When the accounts' file is changed from outside with corvanectl (accounts added or removed, roles, passwords or second factors changed), the running web server reads the new file but leaves no audit record. The server should audit what changed.

Today refreshAccounts reads the file again when it changes and swaps in the fresh accounts. It then compares the old list with the new one, but only to close the sessions of accounts whose hash or role changed or that disappeared. Nothing reaches the launcher's audit. I want a separate auditAccountChanges(before) that compares the same two lists. It reports each removal, role change, password change and second-factor change, and it also finds added names, which the session loop never looks at. Keeping this out of the session loop keeps that loop small and covers more kinds of change.

The first read at startup must not log every account as added. I track that with an accountsRead_ flag and std::exchange, so only later reads are audited. The edit happens outside the server, so I record the actor as "corvanectl", the user as the USER environment variable (or "-"), and the target as the accounts' file. I still need to check the audit call's argument order. The test should swap ada for zed and expect exactly two entries from the file: the removal first, then the add with its role.